The main window ignores the theme. Panels, header, info bar, transport area, splitters, divider lines and footer all keep their default colours. The header logo and edition images never appear. Edits to the theme file are not picked up while the app runs. The footer icons for the left and right panels also don't show whether those panels are open. Toggling the left panel leaves the file columns sized for the old width and can flicker. The window should take its colours and images from the theme, follow changes to the theme file live, and keep the footer icons and file columns consistent with the panel state.

Right now `ApplyTheme(bool)`, `LoadHeaderImages()` and `themeReloadTimerTimer` are empty bodies. The theme gets loaded from `themes/ridiv/theme.ini`, but nothing on the form ever reads it. `SetLeftPanelVisible` only flips `splitterLeft` and `panLeft`. `HideRightPanel` only hides `panRight` and `splitterRight`. Neither touches the footer toggle images, and neither tells the file list that its available width changed.

For theming I want two small local helpers rather than repeating colour calls per control. `ApplyPanel` sets the background from one `ThemeElement` and, only when a text element is given, the font colour. `ApplyDivider` handles the `TShape` lines. It makes each line visible only when `theme.IsDefined(element)`, so a theme can drop a divider simply by not defining it, and then sets the brush colour. Several controls share an element, such as `MainBg` on the main, left and middle panels and `TransportBg` on the transport sub-panels, so I loop over those. The header labels and the donate label get individual font colours.

The footer's notice has its own colours. Painting `panFooter` would overwrite them, so `Input().footer.ApplyColors()` must run after the panel is themed. That pulls in `MainFormInput.h`, and `ThemeElements.h` is needed for the element enum. The `freeze` argument controls whether the whole form is frozen while colours change. On a live reload (`ReloadTheme` calls `ApplyTheme(true)`) freezing avoids a visible repaint cascade. When the call passes false, the `AutoFreeze` stays unarmed. The same flag decides `volumeBar_->ShowValueText`: 5000 on a reload, 0 otherwise. I read that as a brief display after a reload, probably in milliseconds, but that is worth confirming against the volume bar.

For live reload, the timer tick posts `WM_MAIN_RELOAD_THEME` only when `theme_->IsLoaded()` and `theme_->FileChanged()`. It does not reload inline. That way the reload goes through the message router's `ReloadTheme`, the same path as the keyboard's reload row, and both triggers behave identically. The `IsLoaded()` guard stops a theme that never loaded from triggering a reload on every tick.

For the left panel, I wrap the visibility changes in an `AutoFreeze` on `panMain` and track whether anything actually changed. `AutoAlignFileColumns(false)` runs only in that case, after the freeze scope ends, so it probably measures the final layout. The footer icon loads `footer_lpanel_on` or `footer_lpanel_off` on every call, which is harmless and keeps it correct even on a no-op. `HideRightPanel` loads `footer_rpanel_off`. The header edition image follows the same pattern. The return value of `LoadPngResource` drives visibility, so a missing resource hides the image instead of leaving an empty box. The logo is always loaded. The edition image is shown only if its resource loads. Something still has to call `LoadHeaderImages` at startup, and I need to check that it does.

A test should pin down a few things. A divider whose element is undefined ends up hidden. The footer notice keeps its colours after `ApplyTheme`. The reload timer posts nothing when the theme is not loaded or the file is unchanged, and posts exactly one reload message when it has changed. A test on the left panel should confirm that requesting its current state does not call `AutoAlignFileColumns`, that toggling it does, and that the footer image resource matches the new state.